Three places build the texts a dealt card shows: the session's printed card, the check window and the phone play server. Each one maps list rows to answers and then puts a fixed centre text in place. They should share a single definition so they cannot drift apart.

Session::cellsOf loops over CardGrid::CellCount rows and takes m_questions.entryAt(row).answer for each. When m_centreOption is set, it then overwrites cell CardGrid::CentreCell - 1 with centreText(). CheckWindow::checkCard does the same thing with a zero-based loop. PlayServer::cellsOf writes the centre into a hard-coded index 12. These are three copies of one rule, each with its own indexing. A future change to how a card reads could reach one copy and miss the others, and then a checked or phone card would disagree with the printed one.

I'll put the rule in Dealing, next to chooseRows, since Dealing already owns the deal. It takes the list, the rows, and an optional centre text, with nullopt meaning the centre is not fixed. It puts the centre at CellCount / 2. For 25 cells that is index 12, and it needs to match CentreCell - 1. A test should check that every cell holds its row's answer with no centre given, and that only the middle cell changes when one is.